Reading a skin is slow when it uses JPEG pictures. Every JPEG is fully decoded while the skin is read, just to learn whether it loads. Many of these pictures are only shown later, such as the hover and pressed looks of buttons. The palette BMPs of our skins already avoid this: they are only checked at read time and decoded when needed. JPEGs should get the same treatment. A file should still be rejected at read time, with the same error, exactly when it would fail to load later. Otherwise pixels should only be decoded when a picture is used.

Today `CheckSkinImage` handles a path with a case-sensitive JPEG extension by calling `DecodeByName(path, true, error)`. That is a complete decode, and the pixels come back at once. For our own palette BMPs the function only proves that the file decodes, sets `later` and returns a null picture, so `LoadSkinImage` produces the pixels on demand. JPEGs are the costly case, and they get no such deferral.

To defer a JPEG, I need a cheap check that predicts whether `LoadSkinImage` will succeed. The decoder is told to fill in damaged or missing scan data, so what follows the header cannot stop a decode. The failures that remain are a header libjpeg cannot read and a declared size that `SizeAcceptable` rejects. The check therefore reads the file with `ReadWholeFile`, the same as the other formats, and runs `jpeg_read_header` under the setjmp error manager the decoder uses. It keeps `emit_message` silent and sets `cmykRow` to null, since it is never set up here. It then applies `SizeAcceptable` to the header's width and height and destroys the decompress struct on every path. On success the function sets `later` and returns null.

The alternative is a full decode that throws the result away, which costs what it costs today. A partial scan would miss nothing a header read catches, given the fill-in behaviour. The error should read "path: JPEG: message", and I need to confirm this matches what the full decode reports, so that both calls fail with the same kind of error. The message buffer gets `JMSG_LENGTH_MAX` plus some room for the size text. One side effect is that a JPEG read failure or an empty file now takes the shared early return.

Around this, the skin code changes so that button pictures are loaded lazily as shared `SkinPicture`s. Hover and pressed pictures wait until they are needed, and the normal picture and mask decode ahead on a thread. For that, cutting a rectangle out of an already decoded picture becomes its own function, `ImagePart`. `LoadImagePart` then becomes `LoadSkinImage` followed by that cut, and the header documents the new JPEG behaviour.

The test writes a small encoded JPEG three times: whole, cut to half its length, and cut to its first 20 bytes. For each it pins four things. `CheckSkinImage` returns null. `later` is set exactly when the check reports no error. The check's error and `LoadSkinImage`'s error are empty together, and the loaded picture is non-null exactly when `later` is set. This shows that the check and the load agree, whether the body is truncated or the header is broken.